When a screen's load handler fails, the screen stays registered anyway. Every later use then finds this half-loaded screen, for example with its buttons still in their designed state, and its load never runs again. A failed load should leave no screen behind. The error should still reach the caller, and the next use should load the screen from the start.

Today `load<T>()` creates the screen with `new T()` and records it in `detail::registry()`. Only after that does it call `Form_Load()` for `FormEvents` types. If `Form_Load` throws, the exception propagates, but the registry entry stays. The next `find<T>()` returns that object, and the setup the handler never finished stays undone. Registering after the load succeeds looks simpler, but it is probably wrong, because load handlers may reach for their own screen through the registry. So I keep registering first, catch any exception around `Form_Load`, undo it with `detail::forget(f)`, and rethrow unchanged. I still need to check that `forget` removes the entry and deletes the object, so nothing leaks.

The test needs a screen whose handler throws an `AppError` on its first load and disables a button when the load succeeds. It should check three things. The caller gets the error with its source intact. `isLoaded` is false afterwards. A second `load` runs the handler again, so the load count goes up and the button ends up disabled.